When a correction letter's e-mail fails, whether sent one at a time or as part of a pending batch, the failure only goes back to the caller as a message and leaves no stored trace. Failed deliveries should be recorded against the letter, carrier included, so they can be audited later.

In MailService, sendLetter calls send(*l, carrier). If the Delivery outcome is not Accepted, it returns sentence(d.reason) and nothing else happens. sendPending works the same way with carrier set to false: it appends a Failure to the returned list and stops when the outcome is Unavailable. So the reason for a failed e-mail exists only in the reply. Other parts of the server are starting to keep an audit trail of what happens to each letter, and mail failures should be part of it.

I'll call m_letters.recordFailure with the letter's cdFilial, nrLanctoNF and seq, the carrier flag, and d.reason, in both paths, only for non-Accepted outcomes and before returning or collecting the failure. I'm passing the letter's own keys rather than the request arguments so the record points at the row that was actually found. recordFailure needs to exist on the letters store, which still needs a look. A test should check that one record is written per failed send, none for accepted ones, and that the carrier flag is correct. It should also confirm that an Unavailable outcome is recorded before the loop stops.